After a very long game, the battle counters can run past the top of their type and come back as nonsense, usually negative. This covers the roster's win, escape, defeat, dropped-item and field-boss counts, a character's experience, and the labyrinth's per-expedition tallies of wins, escapes, items, experience and money. Signed overflow is also undefined behaviour. Each of these should stop at the largest value its type can hold and stay there. Then the statistics screens and the saved progress never show a wrapped number, and what play produces stays inside the range a load accepts.

When a battle ends, CBattleManager updates its counters with plain `+=`. UpdateVictory bumps `roster->words[Word::battlesWon]`, and for `battleKind == 2` it also bumps `fieldBossesDefeated`. Each non-zero drop bumps `itemsDropped` and `labyrinth->TallyItems`, and the labyrinth's `TallyBattlesWon` goes up as it is sent back. UpdateDefeat bumps `defeats` in two places, and UpdateEscape bumps `escapes` and `TallyEscapes`. PayExperience adds the scaled experience to each member's `record->exp` and adds `gained` to `TallyExp`. PayMoney adds `gain` to `TallyMoney`. A counter sitting at its type's maximum wraps on the next increment, which for signed integers is undefined behaviour, and in practice it turns into a large negative number.

The roster's 64-bit totals already go through `roster->Add64` for `totalExp`, `money` and `totalBattleMoney`. An existing test checks that experience and money do not wrap, so Add64 probably clamps already, though I should confirm that it holds exactly at INT64_MAX. The gap is everything that still uses raw `+=`: the 32-bit roster words, the labyrinth tallies, and the per-character exp. I want one helper that adds and clamps at the top of whatever type its target has, and I'll call it at every one of these sites. I'm not wrapping each site in its own bounds check, because the 32-bit words and the 64-bit tallies would each need their own limit written out. A template over the target type takes the limit from the type itself and keeps each call to one line. The helper comes from the core headers, so the file needs that include.

Every increment in these paths is non-negative. It is either a literal 1 or a scaled reward, so clamping only at the top is enough here. For the reward sums, the product `(p + 100) * battleExp / 100` is worked out before the saturating add, so the helper only protects the addition, not that multiplication. The multiplication deserves a separate look if battleExp can ever be huge, but it is outside this task.

This also connects to the save format. The progress file's field table is getting a per-field "most" value, so a load can bring each field into 0..most, and for the counters that limit is INT32_MAX or INT64_MAX. Clamping at the same limits during play keeps anything the game writes inside what it will later accept on load. The damaged-save tests mirror the same table.

The test should cover both edges. A counter one below the maximum has to land exactly on the maximum, and a counter already at the maximum has to stay there. For a win, I'll set battlesWon, itemsDropped, the three 64-bit roster totals, all the labyrinth tallies and character 10's exp to the top value or one below it. Then I'll pay out one experience, one money and one drop, and check that each reads INT32_MAX or INT64_MAX and that the scene returns to the labyrinth. After that, an escape (phase 30) should leave `escapes` and `TallyEscapes` at INT32_MAX. Several existing end-of-battle tests set phase 10, victoryState 1 and sceneTimer 59 and then run a frame, so I'll pull that into a shared payout helper on the fixture and have them use it.

The defeat counter and the field-boss count get the same treatment. They are not covered by that test, so a follow-up check on the defeat path would be worthwhile.